The calculator's test file has grown tests that overlap with each other, which makes it slower to read and harder to maintain. The form test checks the default field values before it gets to the RIAA band. A separate buffer test repeats what the error-case table already says about R1. A standalone corner test pins one hard-coded noise density. I want the file trimmed to one clear place per behaviour. The RIAA band test should be about the RIAA band only, and the buffer's indifference to R1 should live in the table of input cases. Coverage of what matters should stay.

Right now `DefaultsAndTheRiaaBand` does two unrelated jobs. First it calls `ApplyFormDefaults`, walks `kFormTextFields` and compares every text field to a literal list of eleven strings. It also checks `AMP_NONINVERTING`, that the corner is applied, and that there is no previous band. Only after that does it rebuild the form with `Form(AMP_INVERTING, ...)` and test `ApplyRiaaBand`. A change to any default breaks a test whose name points at the RIAA band. I want that test to start straight from the `Form` helper and check only that "RIAA NBW" replaces the two band edges and nothing that was typed. Dropping the defaults half assumes the defaults are pinned somewhere else. That probably holds, but I still need to check before I rely on it.

`BufferNeverReadsResistorOne` computes a reference for `AMP_BUFFER` and then feeds R1 values of "0", "abc", "-1k" and "1e400". For each it expects no error and an output density equal to the reference. The table in `InconsistentInputsAndNonFiniteResultsAreErrors` already has a `ZeroR1Buffer` row that expects no error. The natural home for the buffer's R1 behaviour is that table. I'll annotate the zero row to say the buffer never reads R1, and add a row with R1 set to "1e400", also expected not to be an error. That value overflows on parsing, so it is the strongest case for "not read". The table only checks the error flag, though, not that the density matches a reference. So folding the test in gives up the bit-for-bit density comparison and the "abc" and "-1k" cases. I accept that. I should make sure nothing else in the table's checks depends on the new row.

`CornerNotAppliedLeavesTheCurrentNoiseTerms` builds a buffer with zero voltage noise and clears `m_bApplyCorner`. It sets the corner frequency to 100, and expects the flicker factor above 1.01 while the density stays equal to the flat case. It also pins the density to 1.9056589427492004e-08 and expects a larger density once the corner is applied. That literal ties the test to one numeric outcome, which is the kind of coupling I want out of this file. Before removing it I need to confirm that corner on versus off is still exercised elsewhere. The per-topology gain and density test, or the error table's "no corner" rows, may cover it, but I have to look. If nothing covers it, the removal would leave a real gap.

I'm not touching any production code. `ApplyRiaaBand`, `ComputeNoise` and the `Form` helper stay as they are. The RIAA test's remaining assertions, including the expected "20.0" lower edge, are unchanged.

After the trim, the tests should still pin down a few things. The RIAA band must overwrite only the two edges and leave typed fields like r2 and temperature alone. A buffer with R1 at zero or at an unparseable overflow must not be reported as an error. The inverting and non-inverting R1 cases in the table must keep their current expectations.